When a scripted test waits, the test runner still wakes every few milliseconds until the wait is over. This wasted wake-up is a problem for the preview benchmark, which now adds a warm-up wait before it measures. During that wait the idle Camlark process should stay asleep, so that its CPU figures are not skewed.

Right now every tick of the scripted user schedules the next one TickMs later. A Wait step that is not done yet is pushed back to the front of the queue, so a one-second warm-up wait in the Camlark preview benchmark turns into a long run of ticks that each do nothing. I want the step itself to say how long it has nothing to do. So Wait computes the time left and stores it in a restMs field on the state, which is reset to zero before each step runs. When the step is not done and restMs is larger than TickMs, Tick schedules one more tick at that delay.

Tick has already scheduled a normal tick at its start, and that earlier timer cannot be cancelled cheaply. So ScheduleTick bumps a generation counter, and each timer runs Tick only if it still holds the latest generation. This means any tick scheduled earlier is superseded. Modal loops still get a fresh single-shot timer for every tick.

Edge cases: restMs is never negative, and when a wait has finished it stays at zero. Other steps never set it, so they keep ticking every TickMs. A test should check that a Wait of N ms still completes after at least N ms, and that the steps after it then run normally.